The printer device is one hidden global in the editor. It is opened, used and closed through free functions, and tests have to reset it in SetUp and TearDown so that one test's printer does not leak into the next. The same goes for the time limit: a test that shortens it has to rely on a reset to put it back. I want the printer to be an ordinary object that whoever needs it can own, so that tests and the application each hold their own device. Closing should also happen on its own when the object goes away.

Right now the printer state lives in a PrinterDevice struct inside an anonymous namespace, and a device() accessor hands out a function-local static. Everything reaches it through free functions: OpenPrinterDevice, ClosePrinterDevice, ResetPrinterDevice, PrinterOpen, PrinterDeviceName, PrinterTarget, PrintText and SetPrintTimeLimit. Because the state is global, the printer test fixture has to call ResetPrinterDevice in both SetUp and TearDown. Otherwise a device left open, a leftover target, or a time limit lowered to 300 ms by the hang test would carry into later tests. The dialog and write-out tests have the same problem and call ClosePrinterDevice or ResetPrinterDevice in their teardown.

What is really wrong is hidden shared state where the design wants ownership. The other test files are already moving to a settings() object that holds config, programDir and so on and is passed into ConfigurationDialog, and to a session object passed into loadMessage. The printer belongs alongside those, as settings().printer. So I am making PrinterDevice a public class with open, close, isOpen, target, print and setTimeLimit. Its fields become private members (name_, kind_, target_, fd_, open_) and its destructor calls close().

I looked at simply keeping the free functions as thin wrappers over a global instance. That would keep the call sites unchanged, but the tests would still share one device and would still need a reset hook. It would also leave two ways to reach the printer. Making the device a value owned by its user removes the need for ResetPrinterDevice entirely: a fresh fixture member starts at the default time limit (the old reset used 20000 ms) with nothing open. So the reset function goes away rather than being ported.

The edge cases stay as they are and only move into member functions. open still calls close first, so reopening a path releases the old descriptor and appends without truncating. A failed open clears target_ and leaves open_ false, so print still reports "The printer is not open". The path branch still opens with O_NONBLOCK, which makes a FIFO without a reader fail at once with "No such device or address", and then clears the flag for writes. Spooler lookup still tries lp first and falls back to lpr. A "|" followed only by spaces is still refused with "No command after \"|\"". The destructor closing fd_ matters now that devices are created and destroyed per test, since a leaked descriptor on a path would otherwise survive the object. The target() accessor keeps returning a reference. It probably still returns a static empty string when the device is not open, which is what the old free function appears to have done; I still need to check that.

Other code has to follow. The config dialog and the write-out code probably reach the printer through settings now, so their calls need to move to the member functions. Their test teardowns switch to settings().printer.close(). Any remaining caller of PrinterDeviceName or the old free functions needs a look and an update.

In this test file the fixture gains an editor::PrinterDevice member and drops SetUp and TearDown. Each test calls printer.open, printer.print, printer.isOpen, printer.target, printer.close and printer.setTimeLimit in place of the old free functions. The assertions stay exactly as before. That matters because they are what show the move changed no behaviour: port names piping each printout to lp, lpr as the fallback, the missing-spooler message, pipe commands and their failure reasons, the time limit ending a hung command, append-only paths, the FIFO refusal, and /dev/full reporting "No space left on device". No test should need to reset shared state any more.